The color chooser dialog cannot be translated, and a screen reader cannot tell its controls apart. Its title, the OK and Cancel buttons, the "Sample" label and the error shown for a bad channel value are all fixed English strings. The three value boxes and three sliders carry no names, so a screen reader user hears six unnamed controls with no way to know which is red, green or blue. The dialog should show translated text where a translation exists, and each box and slider should announce the color channel it sets.

Today Dialog builds every visible string with QStringLiteral: the OK and Cancel captions, the "Choose Color" window title, the "Sample" text on Label1, and the "The %1 value \"%2\" is not a whole number from 0 to 255." message that OKButton_Click passes to dlg_.message. In that message the channel name comes from a plain array of "red", "green" and "blue", wrapped with QString::fromLatin1. The extraction tools never see any of these strings, and the code never looks them up at runtime. The rest of the application is moving its captions and messages to tr() at the same time, so this dialog would otherwise stay English among translated windows.

For the fixed strings, plain tr() at the call site is enough. The channel-name arrays are harder, because the text is selected by index at runtime. I keep the const char* arrays and mark each literal with QT_TR_NOOP, then call tr(names[i]) where the string is used. That is the same pattern the other forms use for their button and check-box captions, so lupdate picks up the literals and the context stays Dialog. I also translate the inserted channel name, not only the sentence around it. Otherwise a translated message would still contain an English color word.

For accessibility, the boxes Text1..Text3 and the sliders Slider1..Slider3 show no caption of their own. Dialog_Form_Load already loops over both arrays to place them and set their range. That loop is the natural place to call setAccessibleName on each box and slider, using a second QT_TR_NOOP array of capitalised "Red", "Green" and "Blue". I keep that array separate from the lower-case one in the error message. A name read alone is capitalised, while the sentence needs the lower-case word, and translators may need different forms for the two. The box and the slider share one name because they set the same channel. A short comment in the loop should state that.

A few edge cases need care. tr() must receive the exact bytes that QT_TR_NOOP marked, which holds because I index the same array. The .arg() call must still fill %1 with the name and %2 with the raw box text, in that order. A translator who reorders the placeholders keeps the meaning, since arg substitutes by number. The numeric layout, the slider maximum of 255 and the parse and focus logic stay as they are.

A test should check that each of the six controls reports the accessible name of its channel, and that with no translator installed the visible strings and the error text are unchanged. That includes the lower-case channel name inside the message when a box holds something parseChannel rejects. The test should also confirm that focus and selection still go to the offending box.